The fuzz entry exercises results.json parsing, re-serialisation and JUnit output, but never the HTML page that --render draws from a results file. Since that file can come from elsewhere, the page-drawing code also needs fuzzing, so that hostile figures cannot make it crash.

The fuzzer today parses the input as results, round-trips it through results_json and traps on any mismatch, then calls results_junit. It never calls render_report, so the page code never runs under the fuzzer. That code does reach into figures: audio_section casts the "rate" number straight to long long, and usb_timeline casts a device's port with int(...). Both casts are undefined behaviour when the double is huge or NaN, which is exactly what a fuzzer would supply. So adding the render call means fixing those casts too. rate becomes 0 unless it lies between 4 and 1e9, and the existing rate >= 4 guard then skips the drawing. The port is compared as a double without a cast.

I pass "/nonexistent" as the evidence directory. The fuzzer then never reads real files, and read_evidence probably just fails, which exercises the no-evidence paths. The harness needs report.h included. A corpus entry with an absurd rate, and one with an out-of-range device port, would pin down that the page draws without a trap.